When a multiline text box or single-line entry loses focus, its selected text stays highlighted. Other edit controls in the application hide their selection while another control has the focus, so these boxes should show no highlight when unfocused and restore it when focused again.

The kCss stylesheet sets textview text and entry to black on white, but nothing styles selection by focus state. GTK's default theme keeps drawing a selection highlight, probably a dimmed version, even after the widget loses focus, so every text box that has a selection keeps it visibly painted. The simplest fix is in the same CSS. I can target the selection node only when the widget lacks focus, using textview:not(:focus) text selection and entry:not(:focus) selection, and make the background transparent with black text. Focused selections keep the theme's normal look. Clearing the selection in code on focus-out is the wrong approach, because the selection range has to survive so it reappears when focus returns.

The colour has to be the same #000000 already set for the text, or the selected run would look different from the rest. This is pure styling, so a test has to look at the rendering: an unfocused box with a selection should look the same as one without a selection, and focusing it again should bring the highlight back.